Every game test suite, including the river bridge tests, builds its own setup: it starts a new game with a fixed wall clock, advances past the main screen's load, looks up form1, and writes its own helpers for clicking and reading captions. Each copy differs slightly and they are drifting apart. This makes the tests noisy to read and easy to get subtly wrong. The river tests should move onto one shared test setup used by all the game suites, and read as intent ("money", "mood", "income", "the bridge is chosen") rather than raw control names. Test behaviour and coverage must not change.

The River fixture derives from testing::Test. Its constructor advances m_program by 12000 and caches the "form1" pointer in m_main. It keeps its own unique_ptr<Program> built by new_game with a lambda that always returns "12:00:00". It also has its own main(name) accessor, and click goes through m_program->click on the cached form. The Catalogue, Clockwork and PriceList suites each carry a near-copy of this: the same 12000 advance, the same clock lambda (Clockwork's can be swapped for a list), and their own way of reaching form1. None of this is specific to rivers. It is the cost of standing a game up in a test.

I am moving these suites onto a shared GameTest base in a new testing_game namespace, pulled in through a game_fixture header. From how the suites will use it, the base needs to do a few things. It owns the game and exposes it through game(). It provides main() and main(name), form(name), and a click(form_name, x, y) keyed by form name. It provides advance_to and set_wall_clock for Clockwork, open_catalogue for Catalogue, and choose(slot, source) and same(slot, source) for picture slots. It also has caption readers money(), mood() and income() for "many", "nalada" and "pen". Keying click by form name means no suite has to cache a Form pointer.

In River, the constructor, the member program and m_main all go away. choose_bridge becomes choose("post2", "most"). The "bridge stays chosen" check becomes same("post2", "most"). click(x, y) forwards to GameTest::click("form1", x, y), and it must name the base explicitly because the local overload hides it. at() calls main().hit_test instead of going through m_main. Assertions on "many", "nalada" and "pen" switch to money(), mood() and income(). Writes such as main("many").set_caption("200") stay as they are, because the base's caption helpers only read. Checks on "lid", the spot pictures and the flags also stay direct, since they are river-specific.

I rename flag_name to spot_flag_name. A bare flag_name in a derived class feels likely to collide with or shadow something in a shared base. I also rename the local money snapshot in LotsAndTheHomeMarkLieAboveTheSpots to money_before, because a local called money would hide the new money() member.

One edge case is setup timing. Clockwork already used SetUp, while River and PriceList used constructors. Catalogue, which clicks the catalogue button, becomes a SetUp override that calls GameTest::SetUp first. River has no setup left, so its behaviour depends on the base reproducing exactly the old state: a 12000 ms advance, form1 ensured, and "12:00:00" as the default clock. Tests such as RefusedClicksChangeNothing expect "1000" money and "110" mood at the start, and TestsReadStrictlyAndUpdatesLeniently relies on lenient writes. A base that started the clock differently would quietly shift those values.

No new tests are needed. The existing River assertions are the specification, and they should pass unchanged in meaning: every spot taking clicks, lots and the home mark lying above spots, the bridge costing 200 and giving 15 mood, refused clicks changing nothing, strict flag reads, and all seventeen bridges ending at 0 money and 365 mood. If any expected number moves, the shared fixture's starting state is wrong, not the game logic.